When an exchange with the instrument ends early, the rest of its reply is left unaccounted for. That can be the announcement's reply byte, or a partial answer line after a time-out, a cancel or a stream failure. The late bytes can then be read as the answer to the next command. The next exchange should first consume what the earlier one still owes, within a bounded time, and only then start.

Today LoadFile and RequestSsBlock start each exchange with m_pStream->PurgeInput() and then write kAnnounce. A purge only discards what has already arrived. If the instrument is still sending the reply byte or the tail of a line that an earlier exchange abandoned, those bytes arrive after the purge. They then look like the reply to the new announcement. Purging harder cannot fix this, because the problem is timing. The engine has to remember what is owed and wait for that specific thing.

So every exchange entry point, in this file and in the binary-frame senders elsewhere, gets the same BeginExchange call with its own time-out. Here that is kDefaultTimeoutMs. BeginExchange takes in the owed part, bounded by that time-out and by kMaxTakeInMs, and stops as soon as the part is complete. After a complete exchange nothing is owed and the call costs nothing.

A test should pin down these cases:
- a late reply byte is consumed, not taken as the new acknowledgement;
- a half line is dropped up to its terminator (CR or LF, depending on the line mode);
- a silent instrument waited on for kMaxTakeInMs or longer is not treated as owing anything;
- a clean exchange adds no delay.